The running-point parameter routines (point count, initial/final values, increment and name) decide whether to show their interactive dialog by calling the dialog check from the curve-lines module. That couples point-parameter setup to curve-lines. These routines should use a shared, module-neutral test for whether a dialog is shown, with interactive behaviour left unchanged.

Today scptnp, scptif, scptd and scptnam each loop on curvelines::dialog(inter). They print a "RUNNING POINT parameters" header with head(), then the fields, then tail(). The loop condition is the only thing tying these routines to curve-lines for deciding whether to prompt, apart from scptnam's use of curvelines::putt for the name field. I want the decision to go through one function, showsdialog(inter), that does not belong to curve-lines, so every parameter routine shares the same test.

Each routine changes only in its loop condition. The defaults set before the loop, such as ptf = 1, ptd = 0.1f and the "Point.parameter" name, stay as they are. So does the body. I am leaving scptnam's curvelines::putt in place for now, although it probably deserves the same treatment later. showsdialog has to exist and be declared where this file can see it. It must return exactly what curvelines::dialog returned for every inter value, including the repeat-until-done behaviour the while loop depends on. A test should check that non-interactive calls still skip the dialog and keep the defaults, and that interactive calls still loop as before.